The IES light's roll-out and undo behaviour have three rough edges. The shape subdivisions control stays enabled even when "use light shape" is off, so it looks as if it does something. Each time the profile file dialog opens, it starts somewhere other than the file chosen last, so picking profiles from one folder is tedious. Undoing a switch of "targeted" also reverts the target node's own creation or removal, even though the switch already rebuilds or deletes the target by itself. These should behave predictably.

Today, when the roll-out opens, initRollout only sets the file button caption and the colour/temperature controls. notifyLight reacts to pb_color_mode and pb_color_temperature but not to pb_use_light_shape, so pb_shape_subdivs is never disabled. I will add enableShapeControls next to enableColorControls, following the same pattern: get the param block from the map and call map->Enable on pb_shape_subdivs according to pb_use_light_shape. I will call it from initRollout and from a new pb_use_light_shape case in notifyLight. The header comment also needs updating.

fileChanged already records lastIESPath, but nothing passes it to the dialog. I will push it into the descriptor with iesParams.SetInitFile(pb_ies_file, ...). This changes the descriptor and not the block, so every IES light shares the folder, which matches the shared lastIESPath. SetInitFile ignores parameters that have no file-open button.

In targetedChanged, createTarget and removeTarget run inside whatever hold the parameter set opened. Undoing the switch then fires targetedChanged again, and replaying the target's own restore objects on top of that would double the work. I will wrap the node loop in theHold.Suspend() and theHold.Resume(), so the change to pb_targeted is still held but the target's changes are not. Suspensions nest, and Resume is paired inside the same function, so an outer suspension is preserved.

Tests should check three things. Toggling use_light_shape enables and disables subdivs on the open roll-out. initFile equals the chosen path. Cancelling a hold after targeting leaves the target in place, and Holding() is true again after the switch.